If parameters are reset while the renderer is still sending a scene's graph parameters, the test type gets set up against a half-filled or empty parameter table. Such a reset should be refused outright, with a clear log message, and the current test type left intact.

Right now, OnResetParameters can run in the middle of intake. The message pump is pumped while OnRendererReceive reads a block that opens with a header, and the user's request can slip in there. The reset then builds the current test type's setup from a parameter table the renderer is only partway through filling. Partial handling would leave things half-reset. So I want the reset refused whole: no test type change, no parameters touched, one log line reading "Parameters not reset: the renderer is still sending the graph parameters of the scene." OnResetParameters probably needs to check whether a block is still coming in, and it should skip the reset rather than queue it.

The test sets TestType to "T | U" and selects type 1. It opens a peer and hooks pumpMessages to call OnResetParameters and then send a RESET definition. It then sends a header for one parameter. It must pin down that OnRendererReceive still succeeds and GetCurrentTestType stays 1. FindGraphParam("RESET") must give index 0, which shows the block itself still lands. The log must hold exactly that one line.